When a setting cannot be saved, for example because the preference store refuses writes, the device panel gives no sign of it, and the user thinks their choices will persist. The panel's footer should show that problem, while a cloud error still takes precedence.

Right now DeviceView::sync shows only m_service.errorMessage() in the footer, and it re-syncs on devices, selection, error and update-text changes. The service can now report the preference store's problem through settingsProblem(), which forwards Preferences::problemChanged as settingsProblemChanged. The device panel ignores both, so a preference that fails to save stays silent there. The settings view already shows it in its own status row.

I will pick the cloud error first and fall back to settingsProblem() when there is none. A failing connection matters more to someone using the panel, and the footer has room for only one message. I also have to connect settingsProblemChanged to sync, or the footer would only update by chance on some other signal. The newMessage check compares against the footer's current text, so moving from one source to the other still counts as a new message. A test should cover three cases: with no cloud error, a preference problem appears in the footer; when both are present, the cloud error wins; when the problem clears, the footer hides.